Repairing many sheets in one folder is slower than it needs to be. Every sheet and every backup is flushed to disk on its own, and the sheet is examined twice when its backup is prepared: once when the backup is planned and again when we try to reuse the old sheet as the backup. A batch should be able to write all its new files first, flush each file system once, and only then put the files in place. The backup choice (reuse the old sheet or copy it) must stay the same. Repeated existence checks on the same path during a run should also cost less.

Today this file keeps `WriteTemporary` private in its anonymous namespace. Callers reach it only through two wrappers: `WriteTemporaryBeneath` always passes `flush` false, and `WriteBeneath` always passes true, then renames over the name, removes the temporary on failure, and flushes the folder. `PlanBackupBeneath` already runs `fstatat` on the sheet with `AT_SYMLINK_NOFOLLOW` and returns only its attributes. `LinkTemporaryBeneath` then runs a second `fstatat` on the same sheet to decide whether the sheet can become the backup: it must be a regular file, have `st_nlink == 1`, and have `st_size` equal to the size passed in. So a caller cannot write a flushed temporary without putting it in place at once, and each backup stats the sheet twice.

I will make `WriteTemporaryBeneath` the real function and give it the `flush` argument, which removes the wrapper and the private helper. A batch can then pass false and use `FlushTemporaries` later, and a single write can pass true. `PlanBackupBeneath` will take the sheet size and return a `BackupPlan`. The plan holds the kept attributes and a `SheetLinkable` flag, computed from the stat the plan already makes, with the same three conditions. `LinkTemporaryBeneath` drops its size parameter and its own stat. It still refuses bad names, and it still returns nothing when linking fails, so the caller falls back to copying. One consequence is that linkability is now decided at plan time. A caller must only ask to link a sheet whose plan said yes.

I considered keeping the check inside `LinkTemporaryBeneath` and just adding a flush flag. But the plan already holds the stat, and the header's new `BackupTemporaryBeneath` is meant to check "as PlanBackupBeneath checks it". Having one place that decides keeps the two paths from drifting apart. The other platform implementation has no hard-link path, so its plan returns `SheetLinkable` false and ignores the size. Its `WriteTemporaryBeneath` gains the same flush handling: it removes the written file and throws the create error when flushing fails.

`WriteBeneath` leaves this file, but `WriteMoveRecord` still calls it, and the header still describes it. It has to be provided once on top of `WriteTemporaryBeneath` with flush true and the new `PutInPlaceBeneath`. That is probably in code shared by both platforms, next to `BackupTemporaryBeneath`, and I still need to check where those two functions end up. `FolderStorage::WriteBackup` collapses to planning and writing the backup temporary, flushed, then putting it in place. `WriteMoveRecord` passes size 0 and uses only `.Kept`, so a move record is never linked. In `FolderStorage` I am also adding a cache of `FileExists` results, `existing_`. It is cleared on `ConfineTo`, `MoveFile` and every write, so a stale answer cannot survive a change we make ourselves.

There are several edge cases. When name checks refuse the backup or sheet name, the plan still throws through `Refuse` with the backup name. A sheet that is a symlink is not regular under `AT_SYMLINK_NOFOLLOW`, so it is copied. A sheet with a second hard link, or whose size differs from the bytes the repair read, is also copied, never linked. Flush errors for unflushed temporaries now surface later, from the batch flush, and not at write time.

Tests should check that `PlanBackupBeneath` reports linkable for a lone regular file of the given size. It should report not linkable for an extra hard link, a different size, or a symlink. `WriteBackup` should still leave a backup holding the old bytes in both the linked and copied cases. `WriteTemporaryBeneath` with flush false must still produce a complete temporary. Finally, `FileExists` must reflect a file created or moved by `WriteSheet` or `MoveFile` after an earlier negative answer.